The script-running class mixes naming styles for its private helpers: most are capitalised like public methods, while callDeadline is not. That makes internals look like public API. Private helpers should follow one consistent style, with behaviour left exactly as it is.

Right now the class's private section declares EnsureProcess, Run, Ask and two Report overloads, one taking a ScriptError and one taking a failed ScriptProcess::Result. Next to them sits callDeadline, which is already lowercase. Other classes in this set of changes are being brought to the same rule: private helpers like Bytes and ReadExact become lowercase, while accessors used from outside, such as Fd's Valid and Get, are capitalised. So I lower the first letter of these private helpers rather than capitalising callDeadline, which would go against that rule. Names the header comment uses for public entry points, AddCode and Reset, stay as they are.

This is a pure rename. I need to update the out-of-line definitions and every call site in the implementation, and rename both report overloads together so overload resolution does not change. I should check that lowercase run, ask and report do not clash with an existing member, local or free function in scope. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged, and a successful build shows that no caller still uses the old names.